The boot-to-title golden-frame run drives the month with a blind click at the centre of the screen every six frames. Now that the date card and other in-game screens really appear, a centre click no longer reliably advances each screen or picks the intended choice. The run also never captures those screens, so regressions there go unseen. I want the month played with the same deterministic input the demo data test uses, confirmations switched off, and golden frames of the date card, food allowance and home-side screens in their place in the month.

Today `PlayUntil` runs `Until` with a step that clicks (400, 300) whenever the frame index is a multiple of six, and the final stretch to the end scene does the same. That worked while mode 4 produced nothing and the step machine simply moved on. The factory now builds a `CD000Scene` for mode 4, and other in-game modes have joined too, so a click in the centre means different things on different screens. A fixed cadence at one point cannot be trusted to get through a date card, a food allowance screen or a home-side screen the way a player would.

The demo data test faces the same problem and is moving to `demoplayer::ClickAt(frame, modeId)`, which gives a click point, or none, from the frame and the current in-game mode. I will use it here as well rather than write a second set of per-mode click rules. Then the golden run and the month-in-order test press the same buttons, and the click script lives in one place. I am adding a `Player(int frame)` helper to the fixture. It reads the raising scene through `dynamic_cast<CRaisingScene*>` and passes mode 0 when there is no raising scene. `PlayUntil` and the closing "logo after the month" loop both call it.

To capture the new screens I need to stop on a mode rather than on a script line, so I am adding `PlayUntilMode(mode, settle)`. It waits until a raising scene exists and its `State().m_ModeId` equals the mode, then moves the pointer to (400, 300) and runs `settle` frames with no input, as `PlayUntil` does. The 6000-frame limit stays the same. The run gains checks at mode 4 after the prologue ("07_date_card"), mode 15 after the month start ("09_food_allowance") and mode 17 after the balloons ("13b_home_side"). Their numbering is out of order, but each check sits where its screen shows up in the month.

I am also setting `OPTION_CONFIRM` to 0 on the system data alongside the message speed, as the demo data test does. A confirmation prompt would probably add screens that the click script does not expect, which would make the run depend on a setting. Turning it off keeps the path fixed.

There are edge cases. The `Until` step runs `Player(i)` with the loop's own index, so click timing follows that counter and not an absolute frame number. If `ClickAt` assumes absolute frames, the two tests could drift, and that is worth a look. A mode that lasts only a frame or two could be skipped before the predicate sees it. The predicate runs in `Until`'s loop, so it probably catches any mode that persists for at least one frame. The end-of-month report check between "14" and "16" still uses its own fixed frames and is untouched.

The test should pin the three new frames exactly, and the existing frames and their audio channel strings should stay unchanged. That shows the scripted player reaches the same script starts (ev_101, ev_103, ev_104, ev_112, ev_115) and still ends on `kEndScene` within the limit.